When a form names a picture that cannot be loaded, the error message is often useless. One case is a name that has a NUL character in the middle. Another is an image larger than the image library is allowed to decode. A third is a file that is damaged or not an image at all. In each case the user gets a missing-file message, a library message that does not explain the problem, or Qt's own wording. The reports should say what is actually wrong in our own words, and a too-large picture should state its size, the memory it needs and the limit.

Picture::Load checks that the file exists, then reads it with QImageReader. If the image comes back null it throws a PictureError that includes reader.errorString(). So a name with an embedded NUL is probably looked up as something else and reported as not found, or treated strangely. An image over QImageReader::allocationLimit() fails with the library's own allocation message. Damaged data produces Qt's wording, which the user has no reason to understand.

My plan has three parts. First, I refuse a path containing QChar(0) before touching the file system, and show the NUL as \0 in the message so the text stays printable. Second, before reading, I take the size from the file's header with reader.size() and estimate the bytes the decode needs. The bits per pixel come from the reader's imageFormat(), falling back to 32 when the format is invalid and never going below 1. I round each row up to whole bytes, then compare the total against the limit converted from MiB to bytes. The check only runs when the size is valid and the limit is positive, because zero means there is no limit. Estimating the size myself is better than parsing errorString(), because that text belongs to Qt and is not stable. The reported MiB is rounded up, so a 1200 x 1000 RGB32 image under a 4 MiB limit reads "needs 5 MiB, the limit is 4 MiB". Third, when reading still fails, I map UnsupportedFormatError to "not a picture of a known kind" and report every other error as damaged or cut-short data.

The tests go through PropertyBag::ReadPicture and check what lands in the rejected-value log. One test pins that a NUL name is rejected with a message mentioning "NUL". The other lowers the allocation limit to 4 MiB, checks the exact too-large text, and restores the limit afterwards.